The capture round no longer drops an open round when the noise takes both a round's DC alarm pair and the next round's AC analog command. The round stays open, and the next cycle's replies complete it. With 10% noise, the pwrsim end-to-end trace test still expects the published records to equal exactly the truth of the unspoiled rounds, so it now fails on these extra completions. The test should accept them, and only where such a double loss happened. Every unspoiled round must still be published in order with its exact truth, and nothing else may appear.

The test `TenPercentNoisePublishesExactlyTheUnspoiledRounds` runs the trace through smdhost for seeds 1, 2 and 3. It compares the whole published list with `expected()`, which is the truth of every round whose truth is not empty. That used to be right, because a spoiled round published nothing. The device now keeps a round open after a double loss: the previous round's DC alarm pair and this round's AC analog command both go missing, and this cycle's replies complete the open round. The result is a record made of two cycles' values. The truth file has null for both rounds, so there is nothing to compare it to, and the equality breaks.

I could reproduce the device's window check here, as the other tests do with `foreign_field`. But this test only sees the truth file and the published records, not the frames. That means I can't tell which frames were harmed, and I can't name what the mixed record should hold. So I walk the rounds in order with one cursor in `published` and one in `want`. An unspoiled round must be the next published record, equal to its truth. A spoiled round whose predecessor was also spoiled may use up one published record, but only if that record is not the next wanted truth. Otherwise an extra record and a real truth could be confused. A spoiled round after an unspoiled one uses up nothing.

At the end the published cursor must have reached the end. That catches publishing more often than the rounds allow. A round that is missing fails through the `EXPECT_EQ`, or through the `ASSERT_LT` once the published records have run out. The checks that noise spoils some rounds and leaves some unspoiled stay as they are. I also update the header comment and rename the test so the name says "in order" instead of "exactly".